Requests to the receiver no longer hold the window: they wait in the background while the user can still act, and disconnect or exit give a waiting request up. The floating toolbar does not know any of this. Its picture and menu still follow only the connection state, so it can offer connect or start or stop sharing while a request waits. The main window then just refuses these with a notice. The toolbar should show that something is under way and name it. It should offer only disconnect, or nothing more if a disconnect is what waits, plus exit. Once nothing waits, the normal menu should return.

Today the floating dialog knows one thing about the connection: m_nState. Redraw picks its animation picture with PictureFor(m_nState, frame). PrepareMenu fills its two items from kStateItems[m_nState] when the state is between STATE_IDLE and STATE_CASTING. OnMenuCommand turns a click into an action code from the state alone: connect when idle, disconnect when connected or casting, and the sharing actions by state. The dialog has no way to learn that a request is waiting.

That used to be acceptable because OnDuiAction held the window with a busy pointer while the request ran. Now each request runs on its own thread and its answer comes back as an event. OnDuiAction refuses connect, start sharing and stop sharing while m_request is set, and tells the user to try again later. Disconnect and exit give the request up instead. So during the wait the toolbar offers items that are only going to be refused, and its picture gives no sign that anything is happening.

I am adding a pending action to the dialog, m_nPending, with -1 meaning nothing waits. The test sets it through SetPendingAction, so the header needs that member and setter. The main window probably has to call the setter whenever its pending action changes; that wiring still needs a look. While something waits, Redraw draws the calling picture.

I considered switching m_nState to STATE_CALLING instead. I rejected it for two reasons. The state's own menu would then be the wrong one: calling shows connect disabled, not disconnect. And the real state must stay intact so the normal menu and picture come back the moment the wait ends.

The menu gets its own table, kPendingItems, one row per action. A helper, PendingRow, maps ACTION_CONNECT, ACTION_START_SHARING, ACTION_STOP_SHARING and ACTION_DISCONNECT to rows and anything else to -1. The first item names what waits and is always disabled. The second item is disconnect, which stays enabled except when a disconnect is itself what waits; offering it again then would mean nothing. OnMenuCommand follows the same rule while a row exists. The connect item sends ACTION_DISCONNECT unless the pending action is a disconnect, exit still sends ACTION_EXIT, and the share item sends nothing. If the pending value is not one of the four actions, the menu and commands fall back to the state. The picture, though, tests only m_nPending >= 0. That mismatch should not matter as long as only those four actions are ever set.

The test should run through each pending action on top of a plausible state. For each it should check the first item's text and that it is disabled, that the second item reads disconnect and is enabled only when it should be, and that after a Redraw the picture lies in the calling range. It should also click the three menu ids and collect the codes sent: disconnect then exit, or exit alone when a disconnect waits. Finally it should clear the pending action and confirm that the casting menu ("停止屏幕共享") and the casting picture come back.